An option-list argument in a system call, such as the variables after the address in EEREAD, is written bare today, so it is unclear where the list ends and any further argument begins. Option lists should be written in square brackets, and a missing or broken bracket should be an error.

Today EEREAD(0xA0, v) expands to the start, the read of v, the final no-ack and the stop, and EEREAD(0xA0, 5) yields error 2032. The list argument is taken as is, with nothing marking where it ends. I want ExpandOptionFormatters to require the list to stand in brackets. It should also count the choice position within the called function's own parameter records, not across every function's records, which the present position test appears to rely on. Probably the list parser also needs to refuse constants before it rejects a malformed token, since "x, 5, \"ab\"" should now report "Constant value not except".

The system-call tests must change their sources to EEREAD(0xA0, [v]) and EEREAD(0xA0, [5]). The expected output and the 2032 error should stay as they are, so that only the bracket syntax changes. Tests should pin down that bare items, an unclosed or unopened bracket, an empty pair of brackets and a trailing comma all give "~~Incorrect Arg". They should also show that a space before the closing bracket is accepted.